Opening a long list stalls the window after the load thread has finished. The old list's document gets freed on the UI thread, and that takes a while. The new document also has its default font set when it is shown, which costs another pass over every block. Showing a freshly loaded list should not freeze the window.

Right now ListLoader::Start builds the QTextDocument off the UI thread, but it builds it with whatever default font it happens to get. RichOutEdit::ShowList then calls setDefaultFont(ZoomedFont()) on it, and that goes over every block on the UI thread. ShowList also deletes the previous document right there, and TfrmMain::RenderReferences drops the previous EntryList at the same moment, so freeing a big list also lands on the UI thread. My fix is to pass the zoomed font into Start and Run so the document is made in it. ShowList then only resets the font when it differs, hands back the previous document instead of deleting it, and makes ZoomedFont public.

I'm adding a Dispose to the loader for the old document and entries. It clears the document's parent, moves it to no thread, and frees both on a thread tracked like the load threads, so JoinEnded and the destructor still join it. Before handing it off, ShowList has to disconnect the old document from the view. The header needs QFont. A benchmark could measure the memory and stalls while showing and copying a 100,000-entry list. The tests' wait loops should sleep between events rather than spin.